When a COMMIT's answer is lost and the check asks the server whether it went through, the check connects only once. If the server is briefly out of reach or restarting, the clerk is told it is uncertain, even though the server would answer a moment later. The check should keep trying to reach the server within its allotted time, so a restart does not leave an edit or supply in doubt.

Right now the check clones the connection and appends a fixed connect_timeout taken from kCommitCheckConnectWait. It opens once, and only if that works does it ask pg_xact_status in a loop. A refused or dropped connection ends the check with Unknown. The fix is to retry the connection, and to reconnect whenever the asking connection is lost mid-check, all within kCommitCheckWait. Lowering the timeout alone would not help, because a restarting server refuses quickly instead of hanging. Between tries I need a pause so the check does not spin against a refusing port. I'm adding kCommitCheckConnectPause for that. I'm also rewording the kCommitCheckConnectWait comment so it reads as the bound on one try, not on the whole check.

Edge cases. Each try's connect_timeout should shrink to what is left of the deadline, rounded up to whole seconds as libpq takes it, with a floor of 2 seconds. If the server itself answers "unknown", no reconnect should happen. That means statusOf must set a connection error when the query fails without reporting one. Tests should pin down the lost-answer and lost-COMMIT cases, with and without the server out of reach, and check that the server restarting mid-check still yields the server's verdict.